The HTML analysis page totals construction cost from lane-miles per level of service that are kept as single-precision floats. Small amounts of rounding slip into those page totals. The page should total from exact, double-precision figures so that the numbers it reports can be trusted and checked by hand.

The test fixture builds a Run and sizes run.eval.stats to ft_rows by at_columns. The analysis-page test then puts miles into run.eval.los_miles as floats (3.0f), and the page sums construction cost by code from those. The evaluation now carries an exact block, run.eval.exact, with a wanted flag, its own stats, and double-precision los_miles. Since the page reads the exact tables, the fixture has to turn exact.wanted on and size exact.stats the same way as stats. Otherwise the page would find empty or disabled tables.

Keeping the float tables and only widening the page's sums would still start from rounded inputs, so I keep a separate exact path. The test should set the miles through exact.los_miles as doubles, at the same cells (1,1) and (1,7). It should check that the construction total by code comes from those cells. Other page tests that use fill() probably need a look to confirm they still pass with exact output enabled.